Listing analog channel names is very slow on large C3D files. A file can hold up to 65535 analog channels and hundreds of thousands of parameter records. Today, filling the channel combo in the analog sound dialog, printing info as JSON or text, or finding a channel by its name redoes a full parameter search for every channel. On such files this can stall for minutes. The lists should come up quickly, with exactly the same names, order and matching rules as now.

Right now AnalogChannelName calls GetParameterString("Analog", "Labels", i, 0). That call runs FindParameter, which probably walks every parameter record. The dialog's FillChannelCombo, the JSON and text info writers, and FindAnalogChannel all call AnalogChannelName once per channel. FindAnalogChannel even does it twice per channel, once for the exact match and once for the trailing-blank match. The cost is channels times records. It adds no value, because the Labels parameter is the same for every channel.

I'll keep the lookup and the formatting apart. The core is getting gains GetParameterElementString, which takes an already-found parameter index, and GetParameterString becomes a thin wrapper over it. With that I can write a private helper that takes the Labels index and a channel. AnalogChannelName keeps its signature and looks Labels up once. A new AnalogChannelNames looks it up once and builds the whole list, sized to m_analogs. The callers that list every channel switch to it. The combo gets one addItems call instead of adding items one at a time. FindAnalogChannel matches against the prebuilt list in both of its passes. I'm choosing this over caching inside CC3d so that no stale state can survive a reload. ComputeAnalogScaling has the same per-channel problem with SCALE and OFFSET, so it gets the same treatment.

Edge cases to keep intact: a missing Labels parameter, where FindParameter gives -1, has to fall back to "Chan N". So does an empty or short label row. The element accessor must treat a negative or out-of-range parameter index as empty. Channel counts stay below 65536, so casting to int is fine. Tests should check that AnalogChannelNames equals AnalogChannelName for each index, including the fallback names. They should also check that FindAnalogChannel still prefers an exact match before the trimmed one.